When a run cleans up what a dead earlier run left behind (its stage, the aside copy, temporary files), it removes trees with the same routine used for its own stage. That routine removes whatever stands at the name. Leftovers named in a record should only go when they belong to the user running the installer. A file that has another link elsewhere should not go either. Anything else should be left in place and reported with a clear "not permitted" message, not silently removed.

Today `Removal` takes a top directory, a shown path and a tick. `run` does an `fstatat` without following links. It unlinks a non-directory directly, or opens a directory as the first level and walks it, using `fstat` on the opened descriptor to record the device. Nothing in it looks at the owner or the link count, so `removeTree` deletes whatever the name points at. That is right for a stage this run just made. It is probably too broad for names read back from another run's record, which now lives in the target directory and names places downward from there.

I add a flag to `Removal` and a second entry point beside `removeTree` that sets it. `removeTree` keeps passing false, so its behaviour stays the same. An `owned` predicate requires the uid to equal `geteuid()`. For anything that is not a directory it also requires `st_nlink == 1`, because removing one link of a multiply-linked file is not removing our own file.

The check sits in two places. The first is right after the initial `fstatat`, so a foreign file or directory is refused with `pathError(shown, EPERM)` before any unlink. The second is on the `fstat` of the descriptor actually opened for the top level, when `levels` is still empty. That way a directory swapped in between the stat and the open is still judged by what was opened. On refusal I close that descriptor and `note` EPERM, as the other open failures already do.

Only the top is judged. Entries inside an owned directory are removed as before, and the header comment needs to say this. The callers in the dead-run recovery still need to be switched over.

Tests should cover several cases:
- a file owned by us is removed;
- a file with a second hard link is left, with the EPERM message naming the shown path;
- a missing name returns an empty string;
- a directory owned by another user is refused, where a test can arrange that, probably as root with a chowned directory;
- plain `removeTree` still removes all of these.